Tag names longer than 255 characters get cut short. The name buffers are fixed at 256 bytes, so a very long function, struct, namespace, typedef or macro name comes out truncated in the tags. Any name, however long, should come out whole, so that tags match the source.

Today head_name, define_name and declarator_names all assume 256-byte buffers. declarator_names takes char (*names)[256], copy_name stops at n < 255 and skips the fast path unless the length is under 256, and define_name first copies the text into a local 256-byte array. Callers keep char name[256] or char names[8][256] on the stack. A name can never be longer than the statement text it comes from, so a buffer of strlen(text) + 1 bytes is always enough. That lets me drop the caps in copy_name and write into whatever buffer the caller passes.

I change declarator_names to take char *const *names, an array of pointers, not a 2-D array. head_name then passes &buffer directly instead of copying through strcpy. define_name works in place on text. Callers need a few buffers sized to the statement, so I keep a static set that only grows with realloc and is reused from call to call. If realloc fails, cxx_name_rooms returns null and the callers skip the statement. The comments in the header lose "256 bytes". The existing DeclaratorNames test needs an array of pointers. A new test should check that 600-character names from function, struct, namespace and typedef heads come out intact.